The CNAB and PagFor return-file readers each carry their own copy of the same loop. That loop opens the file, counts progress, checks the first record as a header, skips blank records, hands title records on, and closes the file even when an exception is thrown. The copies should share one implementation so fixes land in both, while each keeps its current behaviour.

Both LeRetorno methods call AbreArquivo, reset Progresso, and fire OnProgresso on every record. They treat the first record as a header, skip empty records, call LeTitulo for records that count as titles, and call FechaLeitura on normal exit and inside a catch-all that rethrows. They differ in four places: how a record is read, which header check runs, which codes mean a title, and what happens on a refused header. The CNAB reader closes the file and returns, skipping CriticaTitulos. The PagFor reader breaks out, closes the file, and still goes on to the m_titulosLidos lookup. I'll put one function in the colunasretorno namespace. It takes the format, a reference to the progress counter, and callbacks for the notification, record read, header check, title test and title handling. It returns false when the header is refused. A base class or template would tie two unrelated data modules together; callbacks do not.

The return value is what lets both callers keep their behaviour. CNAB returns early on false. PagFor ignores it, and I'll add a short comment there so that doesn't look like a mistake. The header check must still run before the empty-record skip, so that an empty first record gets validated. FechaLeitura must run on all three paths. Tests should cover a refused header for each caller, an exception thrown from LeTitulo that still closes the file, and the progress count matching the number of records read.